Several editor test suites (tag fields and files, the shell and settings, the tag reader and load, the script engine) each build their own temporary folder, recording host, editor and small helpers. Each also has its own way of recording file-dialog requests, writing files, saving and listing message boxes. The copies drift apart. Box listings use different separators, and none records which kind of box was shown, so a warning caption under an info icon looks the same as a real warning. I want one shared editor fixture, with box listings that also show each box's kind, so every suite checks messages the same way.

Today each suite sets up its own fixture. The field-files tests derive from ::testing::Test and keep a TempDir, a DialogHost (a RecordingHost that pushes every FileDialogRequest into `requests` before passing the call on) and an Editor. They add helpers: `load` writes in.mp3 and loads it, `file` writes bytes and returns the path, `savedTag` calls saveAs and reads the result back, and `boxes` joins "caption: text" with " / ". The shell suite has a near twin, ConfigHost, which also answers screen centres, and a `boxes` with no separator at all. The reader suite has a free writeMp3 and builds an Editor by hand inside TagLoad. The script suite has its own fileText. These are the same fixture written several times, and they already differ in small ways.

The bigger gap is that `boxes` keeps only caption and text. A box's kind, whether error, warning, question or information, is lost. The embedded-URL case in picture save-original shows a "Warning" caption, and the test can't say whether it comes up as a warning or as information. I want every box in the record to start with a one-character marker of its kind: "x" for error, "!" for warning, "?" for a question, "i" for information. That case then reads "iWarning: …". The helpers `err` and `warn` change to "x error: " and "!Warning: ". The prompt strings gain "?", and the text-view rows gain "i". I put the marker at the front rather than in a separate field so that the table rows stay plain strings.

I choose a shared EditorFixture in support/editor_fixture.h over a common host base alone. The editor, the folder and the helpers belong together, and each suite needs all of them. The fixture should own `dir`, a host that records dialog requests and answers screen centres, `editor`, `load(bytes)`, `write(name, bytes or builder)` returning the path, `saveAsNew()`, `boxes()` and `clear()`. FieldFilesTest then keeps only what is its own: the dialog answer queues, `field`, `add`, and `savedTag` built on saveAsNew. The shell's `mp3` and TagLoad's `mp3` become calls to `write`. TagLoad moves to TEST_F on the fixture. The per-file gtest, filesystem, mp3_builder, recording_host and test_files includes can go, probably because the fixture header brings them in. That still needs a check when I build.

Two tests leaned on DialogHost's bare vector. SaveOriginal named its output files by `host.requests.size()`, and it checked `requests.front()` after the loop. I'll use a local counter for the names and check the text filter and the "txt" default extension on the first save only. The picture save-original loop cleared `host.requests` by hand, and I drop that. If its filter check reads back().filter, accumulation doesn't matter, but I should confirm that the shared host's clearing matches.

While touching these tests I'll fold paired EXPECT_EQs into tuple or pair comparisons, so that one failure prints both values: loadRequests size with encoding, parts with fileSize, status with content, title with filter. The multi-line entries in those test tables just get reflowed.

For edge cases: the too-large-file check builds an empty file with `write("huge.bin", Bytes{})`, and it needs the explicit Bytes type now that `write` is overloaded. When boxes join, a later box's marker sits directly before its caption, as in "xerror" after " / ". The strings in the rows must match what the fixture produces exactly, so I'll update every expected box string in these suites, including the shell's overwrite warning, together with the fixture. What the tests pin down is unchanged behaviour plus the box kind, which is now visible in every message assertion.